Opening media only works for local files. A path like an http or rtsp stream address is rejected as not found before anything tries to reach the server. Network streams should open like files, so live and remote media can be inspected and played. A server that stops responding should not hang the open forever.

Right now MediaFile::Open calls stat on the path first. It returns kFileNotFound unless stat succeeds and the path is a regular file, and kUnknownFileType for a zero-size file. Only after that does it call avformat_open_input. A URL never passes stat, so libavformat, which can open http, rtsp, mms and similar streams itself, never gets to try. I want to keep the local-file checks whenever stat succeeds. When stat fails, I fall back to the URL path only if the string looks like "scheme://": the scheme must start with a letter, followed by letters, digits, '+', '-' or '.'. Anything else still returns kFileNotFound.

I'll expose this check in the header, since callers probably want to tell the two kinds of path apart, and update the comment on Open. Remote opens get an rw_timeout option, and the dictionary has to be freed afterwards. When a URL open fails with ENOENT, I map it to kFileNotFound instead of kUnknownFileType.

Tests should cover the scheme rules: an empty scheme, a leading digit, "+-." accepted, and a plain path with no "://". They should also confirm that a missing non-URL path still gives kFileNotFound.